The design-making and drawing functions still report failure the old way: they return a bool and fill in an output object and an error string. Most of the rest of the code already uses Result. Callers in the importer, the saver, the command line and the fuzzer each carry that plumbing by hand. Failures should come back as Result values, with the same reasons as before, so every caller handles errors the same way.

Right now ImportCutterProfile builds an empty CutterDesign, calls DesignFromOutline with a local error string, and turns a false return into a Result failure prefixed with the path. I'm changing DesignFromOutline to return Result<CutterDesign> directly. That lets the importer check the result, prefix the path onto Error(), and otherwise return the design itself, without a half-filled out-parameter. DesignFromOutline keeps its existing checks and messages: a non-finite point, no line, points too far apart, no height, more than 5" tall, wider than a cutter can reach, and a bearing larger than the cutter. Each check now returns a Fail with its reason, and the design is declared only once all checks pass. The header comment should read "Fails with the reason" instead of "False with the reason".

The same change applies to DrawCutter, EncodeCutterFileName and DesignCutter. SaveCutterBitmap, WriteCutter, Make and the fuzzer each need updating to use Value() and Error(). While I'm here I'll rename the updateState parameter to "changed", probably so it doesn't clash with or shadow the engine's state. Tests should check that every failure still carries a non-empty reason, which the fuzzer already enforces, that the import message is prefixed with the path, and that valid outlines produce the same design as before.